Our message boxes get their titles cut short on Linux. The window manager puts the icon and the frame buttons beside the title, and when a box is narrow (short text, one button) a long title ends in an ellipsis. The boxes also do not carry the same window hints as our other dialogs, so the frame differs. Each message box should be wide enough for its full title and should look like the rest of the application's dialogs.

MessageBox wraps QMessageBox so that it can put Polish text on the standard buttons. Its showEvent lets Qt size the box and then centres it on the parent's screen. Qt sizes the box from its text and buttons, and allows for the window title only by its width in the widget font plus a small margin, so a box with a short message and a long title comes out narrower than its title bar needs. To fix this I measure the title in showEvent, after QMessageBox has set its size and before the window is on screen. I use the system title font, made bold because many window managers draw titles in bold. The theme's real font can still differ from it, so I also take the widget font's width times 5/4 and keep the larger of the two. To that I add a fixed allowance, kTitleBarExtra, for the icon and up to three frame buttons with their spacing. The box is only ever widened, with setFixedSize keeping the height; a box that is already wide enough is left alone. Centring happens after this, so the wider box is still centred.

In the constructor I also call MakeDialog so the box gets the same window hints as the other dialogs; the information dialog moves from its hand-written flags to the same call. A test should check that a narrow box with a long title ends up at least the measured title width plus the allowance, and that a wide box keeps its width.